The driver tests, and the other test sources with them, do not follow one layout. Some loops put their body on the same line as the `for`. Some long conditions run past the line limit. The `INSTANTIATE_TEST_SUITE_P` calls pack several arguments and cases onto shared lines in no fixed pattern. The formatter the project uses would rewrite all of this, so every later edit picks up unrelated layout noise. I want the test sources laid out the way the formatter lays them out, with no change to what any test checks or to the test names it produces.

Today this driver test file is laid out by hand. `mentionsNumber` keeps its whole two-sided digit-boundary check on one long line. `withoutPath` puts the `text.erase` on the same line as its `for`. Several other loops do the same thing, such as the one that creates the PNG fixtures and the one that collects the `directory_iterator` order. The two parameterised suites, `OutputPath` and `SettingArguments`, open with `INSTANTIATE_TEST_SUITE_P(` followed by a hanging indent. Their cases are packed one or two to a line. The other test files have the same drift, for example the golden byte table, the `checkConversion` parameter list and the tiling suites. The cause is not a bug. The code was formatted by eye, or with settings that differ from what the formatter now produces.

The fix is to run the formatter over the test sources and accept what it produces. The rules it applies are consistent. Loop bodies always go on their own line. A call or declaration that does not fit keeps its first argument on the opening line and puts every further argument on its own line, aligned. Long boolean conditions break after `&&`. I am not going to hand-tune a layout I like better. That would break again on the next formatter run, and removing the churn is the whole point.

The risk in a pure reformat is a silent change in meaning, so I have to check the edge cases. In `mentionsNumber` the wrapped condition has to keep the same grouping: both halves stay parenthesised, and only the break after `&&` moves. The `for` loops become unbraced two-line statements. Each body is a single statement, so nothing slips out of the loop. The string literal `kNotPng` and the other literals must come through byte for byte. In the golden-file test the byte table is reflowed into aligned columns. There I will check that the order and count of the entries are unchanged, since a dropped or swapped byte would quietly change the expected output. The `OutputPath` name-generating lambda moves only in indentation. The `SettingArguments` lambda's return expression breaks after `"Tiled" +`, and its string must still join to the same name.

No production code should need to change. The formatting reaches every test file the formatter covers, not just this one, so the other test sources are reformatted in the same pass. The formatter's configuration probably also needs a look to confirm it is the source of these rules. If any build step or check runs the formatter, it should now accept these files unchanged.

For verification there is no new behaviour to pin down. The existing suite must do what it did before. Every test should still run and pass. The parameterised names should stay the same, for example the `Arguments/OutputPath` cases `NoOutput` through `SameAsInput`, and the `Compress…Format…Tiled…` names built by `testNameOf`. The same number of cases should be instantiated. The golden red-pixel file should compare equal against the reflowed table.

One further check is worth doing. Running the formatter a second time over the result should leave it untouched. That is what makes the layout stable, so that later edits do not carry unrelated reformatting.